Waiting for a pending find to finish is handled separately from normal delivery, duplicating the join, hand-over and run-the-result steps, plus a per-job flag that stops them both delivering. I want one delivery path so both behave the same and a finished search's result still runs exactly once.

Today deliver() ignores a job that is no longer job_ or is already marked delivered. Otherwise it marks it, drops job_, joins the thread, takes the result under the job's lock and probably runs it. finish() repeats all of that by hand: it copies job_, joins, resets the thread, marks delivered, drops job_, takes the result and runs it. The delivered flag adds nothing, because both paths clear job_ before they return. A later deliver() for that job then fails the job != job_ test anyway. A newer request is a different shared_ptr, so it can't match either.

So I drop the flag and make finish() simply call deliver() when there is a job. It has to pass a local copy, not job_ itself. deliver() takes a const reference and resets job_ before it joins, so passing job_ would leave the reference pointing at a released pointer and could free the job while it is still in use. Resetting the thread after the join isn't needed, because a joined std::thread is no longer joinable. A test should pin down three cases. finish() with nothing pending does nothing. finish() runs the result once. The delivery the thread queued afterwards is then ignored rather than running a second time.